After "Utwórz folder danych" in the settings program, the user still has to find the Faktura module and start it in the new folder on their own. The settings window has no way to do this. A second problem: when a folder is a copy whose Admini\siec.dat still names the original, the header only mentions the other folder in passing. It does not say that every read and write goes there. I want the window to start the module in the open data folder, as the menu does. I also want the header to warn plainly about the redirection, and the create button to stop offering itself once the folder holds data.

Today the header in odswiezNaglowek shows the start folder. When the data folder differs, it adds the line "Folder danych (według Admini\siec.dat): %1". For a copied folder whose siec.dat still points at the original, that line reads like an informational footnote, but it means the user's edits land in someone else's data. The header next to "Otwórz folder…" also has no way to launch the module. So after making a folder with "Utwórz folder danych", the user is left to go elsewhere and start Faktura in the right working directory themselves.

I'll add an "Uruchom moduł" button beside "Otwórz folder…". It gets an accessible name saying what it does and where, and a tooltip. Its handler takes foldery().startowy, not the resolved data folder. The module follows siec.dat by itself, so it should be started exactly as the menu starts it: the folder as working directory and no arguments. The handler refuses with KomunikatNieFolderDanych if JestFolderemDanych is false. The enabled state is recomputed in odswiezNaglowek, so the button turns on the moment the folder gains data. The program path is "faktura" in QCoreApplication::applicationDirPath(), because installed and built copies sit beside this program. I'll go through kontekst_.pulpit.uruchomProgram rather than starting a process directly, so failures come back as a bool I can report. It also lets the test double record what was started, and that double probably needs fields for the program, arguments and working directory, plus a switch to make starting fail.

Unsaved changes matter here because the module reads the files. Unsaved edits on the current page would not be visible to it. If strona(biezaca()) reports zmieniona(), I ask with Tak/Nie/Anuluj. Tak saves and aborts if saving fails. Nie starts anyway. Anuluj starts nothing. After a successful start, the status line names the folder. On failure the user gets "Nie udało się uruchomić modułu „…”".

For the copy case, I'll reword the header line to begin "Uwaga: dane są czytane i zapisywane w innym folderze: %1" and point to the "Dane" page. The "Dane" page's own summary should also name the mismatch against the start folder. Whether folder_wynikowy already says that still needs a look. After switching that page to the current-folder mode and saving, both warnings must disappear, and the original's siec.dat must stay untouched.

The create button also needs attention. The test for a command-line folder that already holds data should now see utworz_katalog disabled. Clicking a disabled button does nothing, so no error appears. Calling utworz() directly must still refuse and report exactly one error, without overwriting dokumenty.dat. I should also make the information message after a successful creation mention "„Uruchom moduł”", so the user learns the next step. The create button should then become disabled.

The tests should pin down the following:
- the button's accessible name;
- the disabled-then-enabled sequence around creation, with a single information message;
- Anuluj starting nothing, then Tak saving the firm name (checked by reading firma.dat back) and starting once, after two questions in total;
- the working directory, the empty arguments, the program's file name and directory, and the status text;
- the failure message.

For siec.dat, they should cover a copy naming its original, the fix via the "Dane" page, and the original itself producing no warning.